When the multi-threaded zlib compressor runs, a caller that wants to stream the output has to wait until every piece is compressed before it gets anything. Only then does it receive the stream's parts. For large inputs this holds back the first bytes, and the writing cannot overlap with the coding. The compressor should take an optional sink and hand it parts in stream order as soon as they can be handed over: the header, each piece once it and all earlier pieces are done, and finally the checksum. If the sink reports a stop, the work should end early and the call should return no parts.

Today DeflateToZlibParts either compresses the whole input with CompressWhole, when there is one thread, or plans pieces. CompressPieces then has worker threads claim pieces through an atomic counter. Only after every thread has joined does PiecesInPlace write the header and checksum and return the parts. No output is released before that point. I want to pass an optional PartsSink pointer through the function. On the single-threaded path I call the sink once with the whole result and return nothing if it refuses. On the piece path I build a deflate_detail::InOrder around the pieces and the output buffer.

I want the in-order handing-over kept out of this file, because the ordering logic needs its own state. Each finished piece calls order.done(i) from whatever thread coded it. The thread that finds every earlier piece done and takes the writer lock forwards the run. The alternative is to have the threads only mark pieces done and let the caller push everything at the end. That would defeat the purpose. I only call done when the piece's size is nonzero, since a zero size means failure and must not reach the sink. Workers should also stop claiming pieces once order.failed() is true, so that a stopped sink ends the work quickly. CompressPieces returns false in that case too. After a successful run, order.finish() hands over whatever is left and then the checksum. Without a sink it falls back to PiecesInPlace, so existing callers keep the same result.

Edge cases to cover:
- The header goes to the sink in the InOrder constructor, before any piece is coded. A refusal there has to stop the workers.
- A piece may be done while another thread holds the writer lock. The loop in done() rechecks after unlocking so that such a piece is not left behind.

Tests should check that:
- The concatenated sink output equals the returned parts and decompresses correctly with several threads.
- The pieces arrive in order.
- A sink that refuses at the header, at a middle piece, or at the checksum leads to empty parts.
- Calls without a sink still produce the same result.